In real-time pacing, the simulated device only ticks once per period. It cannot say how much it still holds, when a written frame is actually heard, or whether it ran dry. It also has no way to take a flush. That leaves the renderer untested on the things that matter now. A short last period must be followed by no silence. A seek must drop what the device already holds. Playback must stay gapless. I want the simulator to behave like a device that holds a few periods and plays them in real time. It should report its delay, drop queued frames on flush or drop, record when each frame was heard, and count underruns, so tests can check all of this.

Today real-time pacing in Simulated_Endpoint is a metronome. start sets next_event to one period() past now. Each wait_event sleeps until next_event and then pushes it forward by one period. drain sleeps until the current next_event, and drop only sets the dropped flag and counts the drop. Nothing records how many frames are queued, when they play, or whether playback stalled. period() is fixed to the buffer's frames, so the model counts buffers, not frames.

That no longer fits what the renderer is expected to do. The render tests now want the track's last period handed over short, with no padding and no closing silence. They also want a seek to flush what the device holds, and the endpoint interface gains delay() and flush(). A per-buffer metronome treats a 300-frame buffer as a full period. It cannot answer delay(), and it has nothing to cut on flush. Without a record of when frames are heard, there is no way to check that playback had no gap or that the device never ran dry.

So I'll model the device as a queue of frames. written_frames counts what has been handed over. origin and played_base anchor the play clock, and played(now) is played_base plus the elapsed time times the rate, capped at written_frames. Capacity is frames times the configured number of periods held. wait_event returns at once while another period fits. Otherwise it sleeps until enough has been heard to make room, which depends on frames and not on buffer count. I could keep next_event and only add delay on top, but two clocks would drift apart as soon as a buffer is short or a flush happens, so I'm replacing it. drain sleeps until the last written frame is heard. All of this state sits behind a mutex on the device, because heard() and underruns() are read from test threads while the render thread writes.

A few edge cases need care. Frames written before start, such as the opening silent buffer, have no play time yet. I keep them as spans with a blank time, remember the index of the first one, and stamp them in order when start sets origin. If a write arrives after played(now) has caught up with written_frames, the device ran dry. I restart the clock at now, and count an underrun only when the queue really emptied before now and the idle spell wasn't expected. After a flush or drop, silence is intended, so cut_queue sets a flag that suppresses the count for the next write. cut_queue also trims the unheard frames off the tail of the recorded spans and resets played_base to written_frames. In free-running mode, delay() reports the configured delay, capped at what was written since the last cut.

release_buffer has to capture device.frame_count before adding the new count, so that each span carries its offset into written(). The header needs the span struct, the mutex, the span list, the underrun and flush counters, and the two new config fields. The stop test that depends on a blocking wait should hold only two periods, so that waiting actually happens. The pipewire ring is growing to several periods in the same spirit, though that code is separate.

Tests should check several things. The heard spans should be contiguous both in first_frame and in time across a whole pass, with no underruns when the renderer keeps up. A seek should give exactly one flush, and the dropped frames should be gone from the spans. drain should return only after the last frame's play time. delay() should match what is queued. A slow writer should show up as underruns.